In the mesh form, pressing Undo while add-well mode is active leaves that mode running. Its label still shows the element and node counts of the mesh from before the undo, which now misleads the user. After a successful undo, add-well mode should end so that no stale counts stay on screen.

Right now `TFormMesh::Undo` returns early when `undo_.Undo(problem_)` fails. Otherwise it marks `problem_.particleRowsStale` and calls `Redraw()`, and it never touches add-well mode. `mousePressEvent` keeps acting on clicks while `AddWellMode()` is true, and the label that goes with the mode describes the mesh as it was before the undo. The simplest correct fix is to call the existing `EndAddWell()` right after a successful undo and before the redraw. Recomputing the label in place would mean duplicating whatever `EndAddWell` and the mode's start-up already handle. A failed undo should leave the mode alone, so the call belongs after the early return. I want a short comment explaining why the mode ends there.

A test should put the form into add-well mode, add a well, then undo. It should check that `AddWellMode()` is false and that the datafile matches what it was before the well. It probably also needs a case where nothing can be undone, to check the mode is kept. While I'm in this file I'll rewrap the two lines that run past the line limit, the Split 4 help string and the `AddWellAt` call.